The game server trusts the penalty-point count a client reports and passes that number unchanged to the opponent. The two players' result tables can then disagree, and a long or odd value goes straight into the log. It also accepts "end of match" at any moment, so a client that sends it mid-game leaves its opponent waiting forever. When moves are checked, the points the opponent sees should match the loser's actual hand. Ending the match should only be accepted once the game is decided.

Today the Points case calls match_.ReportPoints with the client's string and, if MoveAllowed passes, sends that same string to the other player and logs it in full. With the other-file work, ReportPoints now computes verdict.counted from the hand the server holds. It leaves out the cards a returned player still owes (owedSeat_, owedPoints_). So when checkMoves_ is on, I forward std::to_string(verdict.counted) instead of value. When moves are not checked the client's value still goes through as before. If the two differ, I log both, and I pass any client-supplied text through Shortened with kShownMessageChars so the log stays bounded.

EndOfMatch currently logs and sets the step to Idle without any check, while the other player's seat is held until it says it has heard the end. I add a small const EndOfMatchVerdict that MoveAllowed can consult, like every other move. It returns an empty verdict when step_ is Idle. It also returns an empty verdict when step_ is Playing and the match is either no longer kept or its position is over. In every other case it returns MoveFault::Undecided, which RefusalText now words as the game not yet being decided. Routing it through MoveAllowed keeps refusals uniform instead of adding a special path. Setup steps other than Idle and Playing, such as awaiting settings, are refused too, and I should confirm that clients never send end of match there.

Tests should cover several cases. With checking on, a client reporting a wrong number gets the true hand total forwarded and a log of both figures. A returned loser with owed cards must not be charged for them. With checking off, the raw value passes unchanged. End of match sent mid-game is refused, while after the game is over or from Idle it is accepted.